Today the tool can only write LTC timecode to a WAV file or read one back. There is no way to send timecode live to a sound card, and that is what a studio needs to drive gear in real time. Live output through JACK should be possible with `--play`. It should be able to take a chosen client name, ports to connect to, a delay to compensate for after the card, `--date=today`, and an optional start label to free-run from. Options that only make sense for a file should be refused when playing.

In this header, Settings holds what a file run or an analysis needs, and ScanResult can say run, analyze, finished or refused. OptionScan records the first option that only writing takes and the first that only --analyze takes, so the scanner can refuse a misplaced one at the end. A live mode fits this pattern as a third outcome, so I add kPlay to ScanResult. Settings then gets the play flag, a client name defaulting to "stampline", a vector of ports to connect (the i-th port to the i-th channel), a downstream delay in seconds, and a dateToday flag. It also gets a startGiven flag so a stated start label can mean free run. That flag is needed because startText always holds a value. The vector needs an include.

For the scan I need three more "first seen" slots: an option only playing takes, an option only a file takes (--output, --depth), and the first short option. That lets play runs refuse file-only options with the option named as typed. Short options probably need their own slot because they are always noted as writing. The scanner, the option table, the play request builder and a finishing check for play options all change with this header. Tests should check that --play with --depth is refused and that --date=today sets dateToday. They should also check that a start label sets startGiven, and that --play with --json on its own counts as a play option, not an analyze-only one.